The print page is getting a real print run, and its printer choice includes a PDF pseudo-printer. When the user prints to it, nothing asks where the file should go. The user should get a proper save dialog that produces a file name ending in ".pdf". Cancelling should stop the run cleanly.

This header declares the widget-side printer dialogs. At present it only has ShowPrinterPropertiesDialog, and InstallPrinterDialogs hands that to TPrinterSupport so that EditProperties can show it. TPrinterSupport now keeps a second callback, TPdfFileDialog, which takes a parent and a title and returns a QString where empty means cancel. The widget library has to supply the real one, the same way it already supplies the properties dialog. So I am declaring ShowPdfFileDialog here, including QString for its return type, and having InstallPrinterDialogs register it too. The printing code then never depends on QFileDialog, and tests can plug in their own answer.

The dialog is a QFileDialog in save mode. It uses AnyFile mode, a "PDF (*.pdf)" filter and a default suffix of "pdf", so a typed name without an extension still gets ".pdf". A rejected dialog returns an empty string, and so does an accepted one with no selection. A test should check that AskPdfFileName returns an empty string when nothing is installed, and that it passes through whatever name an installed callback gives.